The "Date of Run: day Mon year, hh:mm" stamp and the hourly files' PLAN/TYPE/Year line are private to one report source today. Other reports and the new hourly row writers need the same stamp and line, and would otherwise copy the formatting and drift apart. I want both available to other report code, with the hourly files' header output unchanged byte for byte.

Today `hourlyPlanLine` sits in an anonymous namespace. It builds the whole second header line in one chain: it clears the line, tabs to 5 and writes PLAN with `SCHEME` cut to 7 characters and TYPE with `BTYPE` cut to 12. It then writes "Year:" at tab 41, and at tab 55 the "Date of Run:" stamp from `IRDATE`. A month outside 1 to 12 falls back to index 0 of `TEXTS::MONTHS`. Nothing else can reach any of this. So I will split the date-and-time tail into its own function. It appends to a line the caller has already positioned and does not clear it. It returns the `FortranLine&` so callers can keep chaining. `hourlyPlanLine` becomes a public function that tabs to 55 and then calls the new function. Moving the date logic out keeps one place for the month guard, rather than each report re-deriving it.

While I am here I will take the substrings through `std::string_view`, which saves building temporary strings. The `substr(0, n)` calls still cope with names shorter than the width. Both functions need declarations in a header, probably the new hourly-lines one, plus an include for `string_view`. A test should pin the exact line: the existing prefix check on the weather file's second line, and ideally the date part at column 55, including a bad month.